The report tool counts every stored value's minutes above or below the alarm limits against the limits the probe table holds today. When a probe's limits were changed partway through a period, the older values are judged by the new limits, so both the CSV and the text report show out-of-range minutes that never happened, or miss ones that did. Each value should be counted against the limits in force when it was stored, as the station's audit trail records them. If the trail cannot be read, the report should keep today's limits and say so rather than fail.

Right now RunPeriod builds a const PrintContext from StationPrintContext and hands context.limitsOf to PeriodOutOfRangeTally. PrintCsv looks up limits once per entry through context.LimitsOf and then calls records::OutOfRangeSide on every sample with that one alarmLow/alarmHigh pair. Nothing in this path knows the limits ever changed. So a period that spans a limit change is tallied wholly against the current values. The audit trail next to the alarm file already records those changes, so the facts are there; this path just never reads them.

I'll read the trail once per report, at the top of RunPeriod, and hang the resulting limit history on the context as a shared pointer. That means the context can no longer be const there. Reading once matters. The tally, the CSV rows and the day pages all need the history, and re-parsing the trail per day or per probe would be wasteful and could give inconsistent answers if the file changed mid-run. The path comes from StationPaths: the alarm file's parent directory joined with the trail's file name. The records side provides ReadTrailLimits, which returns either a history or a note. A shared_ptr to a const history lets the context, the tally and, probably, the GUI panel share one read without copying.

In PrintCsv I need the day each file holds, since a limit's validity is a date and time, not only a sample time. DayOfFile gives that from the name or the date line, or nothing. For each entry I resolve the probe's serial through the history's SerialOfKey. I only do that when there is both a history and a known day. An empty serial means I fall back to today's limits. That covers probes the trail never mentions, files whose day cannot be made out, and an unreadable trail, all in one condition. Otherwise each sample's limits come from At, given today's limits as the starting point, the file's date, and the sample's time. CountedMinutes stays as it is. Only the side test changes.

If the trail cannot be read, I won't abort the report. The old answer, today's limits, is still useful. The note goes to stderr with the tool's prefix. For the text report it is also printed after the probes, so someone reading only the saved output sees why the counts may differ. PrintProbes' status is kept and returned after the note. The PDF path returns before that point, so there the note reaches only stderr. The CSV path likewise carries no note in its output.

Beyond this file, PeriodOutOfRangeTally has to accept the history and remember each probe's serial alongside the limits it counted against. EntryTimeOutOfRange needs an optional date so day pages can use it. The daily sheet builder needs the serial and the DayOutOfRange call. The report panel should read the trail too and show the note as an error, and it should stop re-deriving sums from current limits when a history is present.

Tests should pin down several cases. A day with a limit change mid-day must classify samples before and after the change against their own limits in both CSV and period sums. A probe absent from the trail must keep today's limits. A file whose day cannot be determined must use today's limits. An unreadable trail must give today's limits, a note on stderr, and a trailing note line in the text report while the exit status stays as before.